After printing from the grid print window on a paper or orientation chosen in the print dialog, the preview still shows the pages as they stood on its own paper. What the window then shows, exports to PDF or mails is not what went to the printer. Once a print is accepted, the preview should be laid out again on the printed paper and orientation, with the same pages as the print, so that every later view or export matches it.

Today printDialogPaperHoldsForEveryPage prints on a chosen paper, possibly landscape, and only afterwards exports the preview with ExportPDF. It uses that export to check that the print was laid out again for the new paper, with words as tall as the preview's and not the preview's pages shrunk. It ends by asserting that the preview is still portrait. That last assertion records the behaviour I want to change. cmdPrint_Click sets m_paperFromDialog and leaves the new layout for a later Refresh.

Once the preview is laid out on the chosen page (ChosenPage for the window's PrintKind) as soon as Print reports the dialog accepted, an export taken after the print shows the printed layout. Comparing against it would then compare the print with itself, and the "not made smaller" check would pass whatever the print did. So I move the export to before cmdPrint is clicked, right after the page count check. There it captures the preview on its own paper, which is exactly what that comparison needs.

At the end I replace the portrait assertion. The test should fix two things: the preview's Orientation equals landscape or portrait according to the data row, and its PageCount equals the number of pages in the printed PDF. A portrait row still expects portrait, but now because that is what was printed. I still need to check that a cancelled dialog leaves the preview untouched. I also need to check that the kept paper per print kind does not leak into this test from earlier rows.